Several places that save text files each open a QSaveFile, write to it and commit it in their own way. WriteTableFile in the title-table code does this too. Saving should go through one shared text-file writer, so that atomic writes and failure handling behave the same everywhere.

Today WriteTableFile builds a QSaveFile on the target name. It opens it WriteOnly, writes TableFileText(table) as UTF-8 and commits. It fails with "Cannot Create " plus the file name if the open fails, the write returns a negative count, or the commit fails. Other savers in the project have their own copies of the same open/write/commit sequence, and they differ a little in what they check. I am moving them onto a shared TextFile helper. For this one, TextFile::WriteText takes the QString directly, so the toUtf8 call and the QSaveFile include can go here.

The error message stays as it is, and the function still returns true on success. I still need to check that WriteText encodes as UTF-8 and writes through a temporary file and commit, as before, so that a failed save does not truncate an existing table. A test should round-trip a table through WriteTableFile and ParseTableFile. It should also check that an unwritable path returns false and sets why to "Cannot Create " plus the file name.